Every value's data block carries a pointer just to cache its position spelled out as a Source, though few values are ever asked for one. This makes every value bigger than it needs to be. The block should shrink, while source() keeps returning the same position and still drops its cached copy when the position changes.

Today Any::Data holds a mutable Source* m_spelledSource. source() fills it on first request, dropSpelledSource() deletes it, and the destructor deletes it. That pointer sits in every block, even though there is already a lazily made Extra for rare data such as the comment, include line and placeholder key. I am moving the cached source into Extra as a std::unique_ptr<Source>. The block loses a pointer, and the allocator now works in 8-byte class steps, so that saving probably lands the block in a smaller class.

Because source() is const, extra() has to become const and m_extra has to become mutable. The cost is that asking for a source now also creates an Extra. hasComment() and hasIncludeLine() still test the strings, not just whether Extra exists, so they are unaffected. dropSpelledSource() must not create an Extra, only reset the pointer when Extra exists. clone() builds Extra by aggregate initialisation and passes the extra nullptr, so the copy recomputes its own source. delete m_extra now frees the cache. Tests should check that source() matches a newly set position, that a clone carries no stale source, and that calling source() leaves hasComment() false.